The Host field in the settings dialog takes whatever is typed at face value. If someone pastes the node's address as a URL, such as the WebUI address, or types host:port, that whole string becomes the host and the connection fails later with no clear reason. The Port field quietly changes or drops a port that cannot work, such as 0 or 99999. Pressing OK should accept a pasted address by splitting it into host and port. Input that cannot name a node should be refused with a message, and the dialog should stay open so the user can correct it.

Today the dialog's hostEdit is a plain QLineEdit whose text is taken as the host. portSpin is a stock QSpinBox limited to 1–65535, and the button box's accepted signal goes straight to QDialog::accept. Nothing checks the host text. A pasted "http://127.0.0.1:5001/" is stored whole, and the port field holds a separate value that the pasted text contradicts. A port typed outside the range never reaches the dialog as typed, so the user gets no word that it was wrong.

I want one parser that reads the host text and returns a host, an optional port (0 meaning the text names none), and an error string. I am putting it in its own endpointinput header so the dialog and the tests share it. A separate endpointPortError() lets the port message be compared exactly. The cases I want it to take are a bare address or name, bare IPv6, IPv6 in brackets, host:port, [v6]:port, and an http URL with or without a port. A URL without a port means 80, and a path, query or fragment is dropped. A URL's host should come back lower-cased. It should refuse https and other schemes, credentials, a doubled scheme, a blank inside the text, a path without a scheme, something with colons that is not IPv6, and a URL with an empty host. Port 0, 99999, a non-number or an empty port after the colon should all give the port error. Surrounding spaces are trimmed, and whitespace alone is simply empty, with no error.

In the dialog, editingFinished on hostEdit runs applyHostText, which rewrites the field to the bare host and moves any port into portSpin. OK goes to acceptIfValid, which refuses with a message in a plain-text, word-wrapped endpointErrorLabel under the port row and leaves the dialog open. Typing in either field hides the label again. A port written in the host text overrides whatever the spin box held. If the host text is refused, though, the spin box must keep what the user typed and not be half-applied.

The port field needs a subclass. I could keep the stock 1–65535 range, but then 0 or 99999 would never reach the check, and that silence is the complaint. So PortSpinBox widens the range to 0–999999 so that typed text survives, and the check refuses it. stepBy and stepEnabled keep the arrows clamped to 1–65535, so stepping never walks into an invalid port.

One ordering subtlety: clicking OK with the mouse takes focus from the field. So editingFinished probably fires before accepted, and applyHostText runs first. acceptIfValid should then re-check both fields without showing the error twice or accepting a value that has already been refused. I still need to look at how host() and port() read the fields after that.

The tests should pin this down. endpointInput is data-driven over the cases above and checks host, port and the kind of refusal. okTakesOrRefusesTheTypedEndpoint types as a user would, then clicks OK. It checks whether the dialog closed, what the port field shows, whether the error label is visible, and the final host and port. "pasted URL" with 6000 typed in the port field should end up as host 127.0.0.1 on port 5001. portArrowsStayWithinValidPorts checks that stepping up from 65535 and down from 1 stays put. The test file needs a portSpin helper, QLabel, the new header and Qt string literals.